Export Data runs the remaining track steps while letting window events through, and those events can break it. A press of the track button or a timer tick can resume playback and step the model alongside the export. A second Export Data can start inside the first. Opening another track can make the old export write its table into the new track. Events during Export Data should not disturb it, and opening another track should end the export without writing anything.

Right now `finish` sets `playing_` to false and loops on `model_->step()`, calling `pump.process_events()` after each step. Anything dispatched from there reaches `toggle`, `tick` or `finish` on the same object. `toggle` sees `open_` true and `playing_` false and starts playback again. `tick` then steps the same model that the loop is draining. A nested `finish` drains the model and writes the table itself, and the outer call then probably writes it a second time. If an event calls `open`, `model_` is replaced under the loop, and the outer `finish` goes on to step the new model and `write_csv()` for the new folder.

I'll add a `finishing_` flag. It is set for the duration of the loop, and `toggle`, `tick` and `finish` return early while it is set. It has to be cleared on the `stop` exit and on normal completion. I also need to tell when an open happened during the loop. `open_` alone can't show that, because the new open sets it again. So `open` will bump an `opened_` counter and also reset `finishing_`, which leaves the freshly opened track usable. The loop saves the counter on entry and, if it has changed, returns nothing, without touching the new state. The header comment and the `<cstdint>` include need updating too. A test should check three things. Toggle, tick and a nested finish inside the pump hook do nothing, and the table still matches. An open from the hook ends the export with no file. The newly opened track stays open at the page the test expects.